Several screen test suites each carry their own way of waiting for a toast message. The record tests have a `wait_toast` helper, the patrol tests have `toast_says`, the password tests have `lastToast`, and the alarm, wifi and shop-round tests inline the same `wait_until` lambda. The variants check different label sets, so tests can disagree about what counts as "the toast appeared." I want a single toast-waiting check shared by all screen tests, so they all wait for a toast the same way.

In the record screen fixture, `wait_toast` polls with `wait_until` until `text("toast_label")` equals the expected string. The other suites differ. The patrol fixture's `toast_says` scans every `toast_label` from `find_all<QLabel>` and accepts any match. The password fixture's `lastToast` compares only the last label's text. Because of that, the password test blanks every toast label at the end of each failure case, so a stale label can't satisfy the next wait. Alarm, wifi and shop-round inline the single-label comparison. The plan is one `wait_for_toast(const QString&)` on the shared screen fixture that every suite calls, with the local helpers deleted. Giving it a distinct name keeps it from clashing with the per-suite helpers while they are being removed.

The main choice is what the shared helper matches. The password test can drop its manual clearing of the labels. That means the helper probably must not accept a leftover toast from an earlier step. If it did, the repeated "修改失败…" waits would pass immediately. I still need to check how toasts are torn down, and whether matching any visible label or only the newest is right when several stack. The existing tests pin it down: each refusal has to produce its exact message, and nothing is sent afterwards (for example `sdk_server_common_command` count 0, and the stack size stays the same).